On the Résultats board, grids can be consulted, opened and saved, but there is no way to enter them. A player who wants to check their own grids, whether picked freely or copied from a Reçu de Jeu with its Numéros Joker+, has to build a file somewhere else. The board needs a "&Sélection" mode that lets the player enter and delete grids, pick the stake, the Multiplicateur and random grids, and end the mode cleanly. Every prompt, hint and caption has to be in the same French wording as the rest of the board.

This header holds the French texts of the grids panel as inline constexpr char arrays in the GrilleTexts namespace. It already covers consultation, opening and saving, and receipt-name messages such as RecuNameNotADate. The panel is gaining grid entry: SelectGrillesClick, AddGrilleClick, SupprGrilleClick, SupprAllGrillesClick, NormalModeClick, ButtonAleatoireClick, Edit24Change and RecuTermine, plus controls like SelectGrilles, NormalMode, GroupBox1, CheckBox6, LabelSelection, GroupBox2, Edit24 and ButtonAleatoire. That code needs strings for its captions, hints and dialogs, and the existing text lives here, so the new strings belong here too rather than as literals in the new source file.

I group them under a "Grid entry" comment in the order the user meets them. First come the "&Sélection" caption and hint, then the two questions asked on entering. The test's Enter helper answers OK to the first and then Non for free choice or Oui for a receipt, so the questions are EntrerQuestion and RecuQuestion. The mode label reads "Grilles au choix" or "Reçu de Jeu", and the test compares LabelSelection against exactly those two strings, so they must match byte for byte in UTF-8. "&Terminer" gets two hints. For free choice it returns to normal mode. For a receipt it passes to the Joker+ entry, because RecuJokerEntryRequested follows and RecuTermine ends the mode later. A short comment notes why the receipt hint names the Joker+ step.

The rest of the set covers adding a grid, with a confirmation, a warning that at least two numbers must be ticked, and a message plus content for full capacity. It also covers deleting one grid or all of them, with a confirmation for deleting all, and the question about saving new grids that have not been recorded. Then come the stake group caption, the Multiplicateur checkbox caption and hint, the random-grid group, its button, the Edit24 hint, the "Générer"/"Grille(s)" labels around the count, and the Joker+ entry message. The Label61/Label62/Edit24 names are unclear, but they match the panel's accessors, so I keep them for lookup. Accelerators with '&' stay only on captions whose buttons carry them.

Beyond this file, the GrillesPanel implementation has to wire these strings through Text(). Any test should pin down the visible captions and labels, the mode label switching to "Mode Sélection" and back to "Mode Normal", and LabelSelection for both entry paths. A stray accent or apostrophe would break those comparisons.